Filling polygons allocates memory on every call. A `Dc::Polygon` with a solid brush builds a fresh region each time, along with the edge list, the active list, the crossing list and the span buffer used by the scan. The metronome needle region is rebuilt the same way each time the needle moves. On a steady animation path this means constant heap churn. Repeated polygon fills and polygon-to-region conversions should reuse storage, so that once the buffers have grown, a steady stream of shapes allocates nothing. The results must stay exactly the same, including the failure handling.

Today `Region::FromPolygon(points, mode, clip)` declares a local `Region result`, a `std::vector<Edge>` reserved to the point count, and local `active`, `crossings` and `xs` vectors. It then sweeps rows into `result.FRects` through a `BandWriter`. Every call that gets past the early checks therefore allocates the edge vector and, whenever some row is filled, the result's rectangle storage. Callers such as `detail::ClippedPolygon` and the needle code return a new `Region` by value, so the caller's existing storage is thrown away. The cost comes from this shape of the API, not from the algorithm.

I want an in-place `AssignPolygon` on `Region`, in the same spirit as `Assign` and `AssignRects`. It will clear `FRects` and write straight into it, and `FromPolygon` with a clip becomes a thin wrapper around it. For the scratch lists, the alternative that keeps things local would be to pass them in. Since they never escape the call, I will make them `thread_local` and clear them on entry instead. I need to clear `edges` and `active` explicitly. `crossings` and `xs` are probably refilled per row by the loop and `SpansOfRow`, but I should check that. Every early exit must leave the region empty: fewer than 3 points, an empty clip, an unknown fill mode, no usable edges, and the "polygon region too complex" failure. That last one now has to clear `FRects` itself, because it no longer returns a fresh empty value.

Callers follow. `ClippedPolygon` gets an out-parameter overload, and `Dc::Polygon` keeps a `thread_local Region`. `FillClipped` takes the region by reference, so the thread-local storage is reused instead of moved away. `FillClipped` intersects with the clip in place, which is fine because each caller passes a disposable region. The needle code calls `AssignPolygon` with a full int32 clip, which presumably matches what the unclipped `FromPolygon` does. Tests should pin down that reusing one region over different polygons gives the same rectangles as fresh `FromPolygon` calls. They should also check that the region comes out empty after each failure path, even when it held content before the call.